The code that reads a document's body keeps two useful routines to itself. One reads the whole plain text of a rich text item, in pieces when one read reports that more text remains. The other recovers a "Body" or "Comment" stored under a type that holds no body text, by reading it as text and marking the body damaged. Other rendering code needs exactly this behaviour and should not copy it. Please make both routines callable from elsewhere in the project, with the same behaviour they have today.

Today `RichPlainText` and `RecoverOtherBody` sit inside the anonymous namespace of this file, next to `RemoveFile` and `ChooseBody`, so they have internal linkage. `RichPlainText` reads the text once. When `GetText` answers `LNWARN_TOO_MUCH_TEXT`, it copies the rich text and reads from the start cursor to the end cursor in pieces, joining them before one `FromLNString` conversion so that no character is split. It stops if the cursor makes no progress, and it returns nullopt if an `LNException` is thrown. `RecoverOtherBody` tries "Body" and then "Comment", reads the value as text and marks the body damaged. Both are general enough that other code wants them, and private linkage is the only thing in the way.

I want to expose them rather than duplicate them. A second copy of the piecewise loop would drift, and its no-progress guard and the rule of joining before conversion are easy to get wrong. I'll take both definitions out of the anonymous namespace and put them directly in `ostrel`. The anonymous namespace then opens after them and still holds `RemoveFile`, `ChooseBody` and the other helpers, which stay file-local. The function bodies stay exactly as they are. Their explanatory comments move to the declarations in the header. There I say outright that the recovered value goes into `body.plainText`.

The header needs `<optional>` for the return type, and it already has `<string>`. It also has to see `ItemBody` and `LNDocument`. `LNDocument` probably comes in through the Notes API header it already includes, and I still need to check that `ItemBody` is visible there. Because the functions now have external linkage inside `ostrel`, I should search the project for any other `RichPlainText` or `RecoverOtherBody` in that namespace that would collide at link time. The order in the file matters too: both functions are defined before `ChooseBody`, and `RichPlainText` was already defined after it, so `ChooseBody` does not call it. Including the header covers that.

Tests should show that behaviour is unchanged through the new entry point. A short rich text should come back whole from a single read. A text that triggers `LNWARN_TOO_MUCH_TEXT` should come back as the full joined string, including a multi-byte character that falls at a piece boundary. A read that throws should give nullopt. A document with neither "Body" nor "Comment" should leave the body untouched, and one with a numeric "Body" should yield its text with `damaged` set.